When a shape is turned to one angle and then to another, it drifts across the page. A lopsided shape such as a right triangle slides a little further with each turn. Instead it should spin in place: its centre should stay fixed at every angle, and turning it back to 0 should return it exactly to where it started. Users set angles repeatedly and expect the shape to stay put.

Today RotationToAngle works out the delta between the requested angle and GetRotatedAngle and rotates by that delta about the centre of CalcuBoundRect. That rectangle is the axis-aligned bounds of the shape as it currently sits. For a rectangle the bounds centre coincides with the shape's centre at every angle, so nothing looks wrong. For an asymmetric shape like a right triangle the bounds centre moves as the shape turns. Each step then pivots about a different point, and a sequence such as 37, 90, 200, 315, 0 walks the object away. I want to pivot instead about the centre of the object's own box, GetObjectBox, mapped through GetTransMatrix. That point is carried along rigidly by every rotation, so it never moves. Re-fitting the bounds or correcting the translation afterwards would be more work and still approximate.

The test should build a 60 by 20 right triangle translated to (200,100) and turn it through several angles, including a return to 0. At each step it checks GetRotatedAngle and that the transformed local point (30,10) stays at (230,110) within a small tolerance. At the end it checks that the bounds are back to 200,100 to 260,120. The early return when delta is 0 keeps no-op turns untouched.